The setup form's Install button should act on the settings object it was opened for. Today every setup object is tied to one process-wide "current setup", so making a second one silently takes over. That breaks tests and any code that holds more than one settings object at a time.

At present constructing a TSetup registers it as the global CurrentSetup. The console menu and main reach the settings through a global Setup pointer, and a later TTestSetup replaces the earlier one, so the form's install callbacks depend on which object was made last. In main, RunSetupMenu sets Setup->InstalledQuery and InstallAction and calls Setup->ShowSetup on that global. I want the settings passed in explicitly, along with the service module, so RunSetupMenu takes the TSetup and TPelCID by reference. main then holds the setup in its own unique_ptr and hands it to CreateServiceModule.

The setup test that asserts CurrentSetup follows construction and goes back to null has to go, since that behaviour goes away. In the console menu test I create a second TTestSetup with its own InstallAction after the first one is wired. Then I check that pressing Install twice still records true then false on the first setup only, that the caption still reads "Install service", and that LaterCalls stays empty. That pins down that a newer object no longer steals the form's button.